When the output folder cannot be resolved canonically, the run falls back to the raw path exactly as the user typed it, for example relative or with dot segments. The folder-exclusion rule then may not match files inside it. The fallback should give a consistent, normalized absolute path.

Right now `prepare()` sets `rules_.output_folder` from `weakly_canonical(options_.output, resolved)`. If that sets the error code, it puts back `options_.output` untouched. So in the error case the rule holds whatever string the user passed: a relative path, a trailing `./`, or `..` segments. Meanwhile the success case holds a clean absolute path. Any comparison against candidate data paths probably assumes the canonical form, so the fallback quietly stops excluding the output folder.

I'll first make the path absolute with `std::filesystem::absolute`, using the same error code. Then I'll canonicalize that absolute path. On failure I'll fall back to `absolute.lexically_normal()`, so the fallback is at least absolute and free of dot segments, even if symlinks stay unresolved. One edge case: if `absolute` itself fails, it probably returns an empty path. `weakly_canonical` on that then likely leaves `resolved` set, and the fallback could end up empty. That case deserves a look. A test should give a relative output path with `..` in it, force or simulate resolution failure, and check that `output_folder` is absolute and normalized.